The shipped "rack" and "pitchcur" pictures have no tests that check the geometry they draw. A picture could drift from what its caption says and the suite would still pass. For the rack, nothing checks that the flanks lean at the stated 20-degree pressure angle, that the alpha arc spans that angle from the vertical, or that the addendum and dedendum arrows keep the 1.25 to 1.0 profile ratio. For the pitch-curve picture, nothing checks that the two curves actually touch on the line of centres, between the centre marks. I want tests that pin these properties down.

The shipped-content tests already render pictures through DrawnPicture and inspect the records. The contact-ratio test, for example, measures marks against expected positions. The rack and pitch-curve pictures have no such check. Both make geometric claims that a reader takes on trust: a rack with a 20-degree pressure angle and a 1.25/1.0 tooth profile, and two pitch curves that roll at the centre distance. I want tests that read the drawn line records and confirm those claims numerically, so that a regression in the drawing code or the picture data shows up.

The records give a colour record, RecColor, followed by lines drawn in that colour. Grouping RecLine records by the most recent colour gives a clean way to tell the outline from annotations. I'll write a small helper, LinesByColour, that walks DrawnPicture once and returns a map from colour to line endpoints. Both new tests and any later ones can share it. The pens used are 12 for red, 10 for green, 9 for blue, 13 for magenta and 15 for white. I'll record that in a comment so the colour numbers in the tests make sense.

For the rack, the red lines are the outline. Horizontal segments are tip and root lines, so I skip any segment whose dy is below 1e-6. Every other segment is a flank, and its angle from vertical, atan2(|dx|, |dy|), should be 20 degrees within 0.05. I'll also require at least six flanks so the test can't pass on an empty or truncated outline.

The datum is the long white horizontal line, one whose x-extent is over 100. The alpha arc is drawn in blue as a polyline. Its one exactly vertical blue segment gives the x of the pivot. Measuring each arc vertex's angle about the point (vertical, datum) should yield a range from about 90 to about 110 degrees, which is the vertical swung 20 degrees. I'll use a 0.5 tolerance there because the polyline is only an approximation of the arc.

The green vertical shafts that start or end on the datum are the height arrows. There should be exactly two of them, and the ratio of the longer to the shorter should be 1.25 within 0.01. Arrowheads are probably not exactly vertical, so they should fall out of that filter on their own. If they don't, the size assertion will say so.

For the pitch-curve picture, the two RecCircle records are the centre marks. The curves are the blue and magenta lines. I'll require more than 100 segments each so that a degenerate picture fails clearly. I'll then brute-force the closest pair of segment start points. That distance must be under 0.05, and the touching point must lie at the centres' y and strictly between their x values. Checking only the start points is enough at that segment density.

These are pure tests. If either fails, the fix belongs in the picture data or the drawing code, not in the tolerances.